A label that the resource sets to be vertically centred breaks when the program sets its text to several lines. The static control centres only one line, so the other lines vanish and the line feeds show as boxes. Multi-line text on such a label should show every line, starting from the top. Setting single-line text again should bring back the vertical centring.

Right now a label is created as a STATIC control with the style from u32LabelStyle. Under some alignment condition in that function, the style includes SS_CENTERIMAGE. On UI_CHANGE_TEXT, vUiBackApply only calls vUiSetWindowText, so the style stays as it was created. With SS_CENTERIMAGE set, the control centres one line and draws the line feeds as boxes. The fix is to adjust the style just before setting text on a UI_KIND_LABEL. If the text contains '\n' and SS_CENTERIMAGE is set, I clear it. If the text is single-line (or null) and the bit is clear, I set it again, but only when the label's resource style asks for it. Otherwise a label that was never centred would gain centring. Checking against the creation style means that function has to be usable here. So I move it out of the anonymous namespace, rename it u32UiLabelStyle and declare it in the shared header. I am not adding a second record of the original style.

I set the style before the text so the repaint after the text change probably uses the new style. Whether text given at creation can already contain line feeds still needs a look. A test should cover four cases. Multi-line text on a centred label shows all lines from the top. Switching back to one line centres it again. Null text counts as one line. A label without vertical centring never gets the bit.